Localisation does its trace work even when tracing is off. The circle and search-band trace points still copy the image and draw on it, and those allocations count against the memory budget that decides whether a localisation ran short. A multi-threaded build should give the same statuses and codes as a single-threaded one. To get there, an entry that ran short of memory is retried alone. That retry double-counts the Hough-transform counters unless it can take back its first attempt's share. Trace points should cost nothing while tracing is off, tests should be able to check what they cost when on, and the unused counter should go.

Today trace_circles and trace_search_bands always call mat_new to copy ws->image, erase circles on the copy with circle_erase, and hand it to trace_image. trace_image renders into an 8-bit image in memory and then discards it. iris_locate calls trace_circles unconditionally after the first CHT and again after refine_full. So every localisation pays for a full image copy and the drawing, whether or not anyone is tracing. Those allocations are counted, and short_of_memory(failures) is checked right after them. A trace point can therefore change whether a localisation succeeds.

This matters more now that the build runs entries on several threads and retries an entry alone when it ran short. The tracing cost is noise in the memory budget that has no place there. I want the copy to come from one place that returns null while trace_on() is false, which I'll call trace_copy. Both trace points already return early on a null copy, so they fall silent without new branches. In iris_locate I also guard the two trace_circles calls with trace_on(). That skips the trace_path call, which probably does work of its own in building the name, when nothing will be drawn. I keep the existing null checks for a failed mat_new or a null copy->data, since trace_copy can still fail when memory is short.

For tests I want to see what tracing costs when it is on. trace_copy counts copies and their allocations into a per-thread tally. Each trace point also reads g_allocCount before its circle_erase calls and passes that value to trace_spent afterwards, so whatever the drawing allocates is charged to tracing too. Because g_allocCount is process-wide, the tally is exact only while no other thread allocates. The header should say so rather than pretend otherwise.

The counters F_1 and F_3 are atomics shared by all threads. F_1 counts one first-pass Hough transform per iris_locate, and F_3 counts the extra CHT in refine_full. A retried entry would count them twice. The build side needs to know how much the calling thread added, so it can subtract the first attempt's share. I add thread-local t_f1 and t_f3, bumped next to each global increment, and a locate_thread_counts accessor that reports them. F_2 is declared but never incremented here, and the header calls it unused. I drop it from the definition and from the extern, and I still need to check that nothing else reads or resets it, since build phase 1 resets these counters.

A test should run a localisation with tracing off and see zero copies and zero allocations in the tally. It should also show that short_of_memory outcomes no longer depend on the trace switch. With tracing on, on one thread, it should see one copy per trace point and a stable digest. It should also check that the per-thread counts equal the change in F_1 and F_3 across a single localisation, including the low-match branch of refine_full that bumps F_3.